The sweep and optimise commands only accept the classic 14-line data file, where --vary names one of a fixed set of short parameter names. Users want to sweep or optimise a JSON case file under the general model. There --vary should name any number in the file by its dotted path, such as fluid.n, die.land.end_cm or die.cavity.area_cm2[2].

Today ParseSweepAxis calls SplitName with kSweepForms, which checks the name against the fixed classic parameter set. The START:STOP:COUNT or V1,V2,… value parsing is written inline in that function. A case-file sweep needs the same value forms but a free-form name, and I don't want two copies of the value grammar. So I'll move the value parsing into an internal helper, SweepValues, keep ParseSweepAxis as a thin wrapper, and add ParseNamedSweepAxis next to it in this header. It returns a TNamedSweepAxis holding a string name and the values. I use a separate struct instead of reusing TSweepAxis because TSweepAxis is probably tied to the classic parameter type.

The new parser splits at the first '='. It throws EStudyInputError when there is no '=' or the name is empty. Checking that the dotted name actually exists in the case file is left to the caller, and the header comment should say so. Tests should check that a missing '=' or an empty name throws, that ranges and lists give the same values they do in the classic parser, and that indexed names like "die.cavity.area_cm2[2]" pass through unchanged.